A case-sensitive literal find in the HTML source is slower than it needs to be on long pages. Today it checks every starting position in blocks, even where the pattern's rarest byte almost never occurs, so a page with few candidates costs nearly as much as one with many. I want such searches to skip quickly through stretches where the rare byte is scarce, without getting slower where it is common, including pages that mix both kinds of stretch. Every hit must land exactly where a plain substring find would put it, from any start offset.

`FoldedMatcher::FindPlain` sends short patterns, and documents shorter than the pattern from `start`, to `std::string_view::find`. Otherwise it holds two rare-byte offsets, `m_nRare1` and `m_nRare2`. Under SSE2 it loads sixteen bytes at each offset, ANDs the two equality masks, and runs `memcmp` on each surviving candidate. A scalar loop then covers the tail. The work grows with page length whatever the rare bytes do, so pages where the rarest byte is scarce pay for positions that could never match.

I want to jump straight to each occurrence of the rarest byte with `memchr` and try only those starts. Using `memchr` alone would be a loss when the byte is common, because each call then finds a false start a few bytes away and the call overhead outweighs the work. So I will count false starts. Once enough of them have come closer together than an average gap, I hand the rest of the page to the existing sixteen-wide pair loop. I am moving that loop into a helper, with its scalar fallback, so both paths can reach it from any position. This is better than choosing one strategy per page, because one page can be sparse in one part and dense in another. I am also making `n` a `long long` so that the position arithmetic does not mix widths.

The edge cases are in the offsets. The `memchr` search starts at `pos + r1`, not `pos`, and must stop so that a candidate start never goes past `n - m`. The hand-off has to resume at exactly the current candidate, so that nothing is skipped or counted twice. Matches at offset zero, at the very end, and overlapping ones must still be found.

The test generates random pages of up to 6000 bytes from three alphabets: rare bytes sparse, rare bytes dense, and just two bytes. On odd rounds of pages longer than 3000 bytes, it overwrites a 1000-byte run with 'e', to force a switch partway through the page. Patterns are 2 to 9 bytes long. They are taken either from the page itself, so they are sure to hit, or from the alphabet at random. From each hit plus one, the test walks every match with `_findHTMLSource` and asserts that it agrees with `std::string_view::find`, including the -1 at the end.